Today the simulated GS chips of a sound board come up with unit 0, as if the PIC never numbered its chain. A real PIC numbers the chain when it starts, so firmware text and other reads should work from power-up. The unnumbered state should still be available, chosen from the unit/config file, to test menus that meet chips which were never numbered.

The key table in this file sets the knobs a unit file can give the simulated boards. For the GS chips of sound boards there are already keys for unlocked eye monitors, block counts, echo and firmware words. The chain model itself now gets a setup field, GsChainSetup::numbered, that defaults to true. With it, the chips hold units 1 to 4 from power-up, and with false they stay at unit 0. That field needs a key here so a unit file can reach it. I am making it a Choice key, sdi.gs.units, with "numbered" as the default and "unnumbered" as the other value. This fits the style of sdi.gs.echo (good|none) better than a bare boolean number would. I am also extending the comment block above the sdi.gs keys to describe it.

The code that reads this key and sets gs.numbered still needs a look. It should set false only when the value is "unnumbered". The menu test pins down both states. With the default, the firmware text reads at once in the normal colour. With "sdi.gs.units = unnumbered", the text reads FFFF and raises the "which no chip has" fault until the reset sequence.